Importing a modulated structure, one with a superspace group and q-vectors, does not carry its extra dimensions through to the keyword file the program reads. The symmetry self-check runs with three grid divisors only and without the q-vectors. Error messages print superspace operators as CIF triplets, which cannot express them. The keyword file gets no dimension and no q-vectors, and the reflections lose their satellite indices. An import of such data should produce a consistent superspace keyword file and a superspace map in a format that can hold one, with a note when the requested format cannot.

At present `symmetry_lines` hands `program_symmetry_check` the three-element `grid_rule(g).divisor` and nothing else. `keyword_file_of` fills only the cell, voxel and 3-D reflection entries, `{h, re, im, s}`. The check now takes a `std::vector<int>` grid whose length sets the dimension, plus the q-vectors. So I build that vector from the three spatial divisors followed by `rule.internal` for each axis from 3 up to `g.dim()`, and I pass `c.qvectors` with it. The check can then read the program's own symmetry lines in the right number of dimensions and test them against the divisors of the same grid rule that `choose_voxels` now uses, including its internal divisors.

When the check complains, the message lists the operators. `triplet(op, TripletStyle::cif)` only makes sense in three dimensions, so for `g.dim() != 3` I switch to `program_words(op)`. That matches the `operator_text` helper now used in the group-from-list code. I could call a shared helper, but that one sits in another file's anonymous namespace, so an inline choice here is simpler. Centering lines already go through `program_center`, which I assume handles any dimension. That is worth a look.

In `keyword_file_of` I set `k.dimension` from `c.group.dim()` and copy `c.qvectors`. Each F entry gets `u[i].m`, the satellite indices, so that the written file indexes every reflection fully. The space-group label comes from the gemmi tables, which hold no superspace groups. Asking `ReciprocalSymmetry(...).table()` for a (3+d)-dimensional group is pointless at best. So I look it up only when the dimension is 3 and otherwise fall back to `c.symbol`, the symbol the file gave.

The output format needs the same kind of care. ccp4 and xplor maps are three-dimensional only, so a superspace run that asks for either would end in a file that cannot hold the map. Rejecting the import is one option. I prefer to write a Jana m81 file instead and add a note to `rep.notes` naming the requested format. The data stays usable and the user is told what happened. Other formats pass through unchanged. The struct fields `dimension`, `qvectors` and the fifth F member have to exist in `KeywordFile`, and its writer must emit them. That work belongs with the struct's own file.

A test should import a small (3+1)-dimensional case with ccp4 requested. It should check that the keyword file carries dimension 4 and the q-vector, that the symbol is the file's own, that every F line keeps its m index, and that the format is jana with the note present. A broken superspace operator list should give a complaint written in x1 x2 x3 x4 words. A plain 3-D import should still produce the table's xhm symbol and CIF triplets.